The graphics header mixes naming styles. Public methods are PascalCase, while some protected and private helpers are camelCase: the handle accessors on the graphics-object base, the canvas font/pen/brush selectors, the bitmap surface helpers, and the picture's change and graphic helpers. Constants such as the default pixels-per-inch value carry no marker at all. I want this header and its implementation files to follow the project convention: PascalCase for every member function and a `k` prefix for constants. Behaviour must stay exactly the same. Code that uses the public default-DPI constant will need to switch to the new spelling.

Right now the graphics header is inconsistent. `TGraphicsObject` exposes a protected `Changed()` but keeps `handle()`, `createHandle(bool&)` and `freeHandle()` in camelCase. `TCanvas` has `selectFont`, `selectPen` and `selectBrush`. `TBitmap` has `freeSurface` and `pixels()`. `TPicture` has `changed()` and `forceGraphic<G>()`. The namespace-scope `DefaultPixelsPerInch` looks like a type or a function rather than a constant. The implementation files repeat the same pattern: the file-local `mulDiv`, `gdiObject`, the enum info tables, `NewPixel`, `MaxBitmapPixels`, and the `flags` table in `TextFormatToFlags`. Nothing is broken. The problem is that the reader can't tell a constant or a member function from the spelling alone, and the project convention says they should be able to.

Most of the renames are mechanical, but the base-class handle accessor needs a choice. The obvious PascalCase spelling is `Handle()`, and `TFont`, `TPen` and `TBrush` already declare a public `Handle()` that returns their typed handle. If the protected base accessor also used that name, each derived `Handle()` would hide it. The derived bodies, which call the base accessor, would then have to qualify every call, and it would be confusing which `Handle` is meant. So I'm naming the base accessor `GdiHandle()`. That name says what it returns, an untyped `HGDIOBJ`, and stays out of the way of the typed public ones. `createHandle` becomes `CreateHandle`. It is pure virtual and every override is marked `override`, so any subclass I miss will fail to compile rather than silently stop overriding. `TPicture::changed()` becomes `Changed()`. That matches `TGraphicsObject::Changed()` in name, but `TPicture` has its own `m_OnChange` and is probably unrelated by inheritance, so it is worth a quick check that nothing about the lookup changes.

File-local names are where collisions could appear. The new `MulDiv` lives in an anonymous namespace inside `vcl`. The Windows API is reached through `win::`, so the unqualified calls in `FontHeightToSize` and `FontSizeToHeight` should still find the local helper. I still need to confirm that no Windows header pulled into that translation unit defines `MulDiv` at global scope in a way that makes the call ambiguous. Similarly, `SelectFont` is a macro name in some Windows helper headers. I should check that nothing included before the canvas declarations defines it, or the member declarations would be rewritten by the preprocessor.

Besides the header, several other places must move together. The graphics-object implementation needs the handle functions and the enum info tables renamed. The canvas implementation needs `RequiredState`, the three selectors, `GdiObject` and `kFlags` updated. The bitmap implementation needs every `FreeSurface` call site plus `kNewPixel` and `kMaxBitmapPixels`. `TBitmapCanvas` is a friend that reads the pixel pointer, so it needs `Pixels()`. `TPicture`'s implementation needs `Changed`/`ForceGraphic`. `DefaultPixelsPerInch` is public in the header, so any code elsewhere that names it, such as form scaling or tests, must be switched to `kDefaultPixelsPerInch`. The default arguments of `FontHeightToSize` and `FontSizeToHeight` and the `TFont` initializer pick up the new name. `SetPixelsPerInch` gets rewrapped because the longer name pushes it over the line limit.

Behaviour has to stay identical. I am not touching the `MulDiv` rounding, the pixel limit check, the new-pixel fill value, the order in which `Changed()` notifies before freeing the handle, or the owned flag for stock objects. I'll resist folding any cleanup of those into this change.

A successful build that still has the same `override` set across the project is most of the check. Beyond that, the existing tests should cover the following. Font height and size round-trip at the default DPI and at a non-default one. A non-positive value passed to `SetPixelsPerInch` falls back to the default. Resizing a bitmap keeps the old pixels and fills new area with white. A canvas still re-selects font, pen and brush after `DeselectHandles`.